The scene's node type is still called Object3d, and its rotation helper is makeObject3dMatrix. That reads as if each entry were a mesh object, when it is really a node in the scene list that cameras and lights also go through. The type and its matrix helper should carry a name that says "scene node", used the same way across the engine and tools.

This file's bone walk-up code fetches entries of the scene node list by index minus one and treats a null result as missing. Its bone rest-matrix setup builds the pivot and position matrices from the rest angles and rest position. Both depend on the type declared in the Object3d header and on Rotations::makeObject3dMatrix. The old name suggests a renderable object. In Scene3d, though, the list holds every node, each with a root instance that may be a camera or a light. That mismatch is the reason to rename, and the project rename runs to SceneNode, its header, and SceneNodeRef in place of Object3dObject.

Here the change is mechanical. I swap the include for the SceneNode header, retype the local node pointer, and call makeSceneNodeMatrix with the same arguments in the same order, realigning the continuation line. No behaviour should change: the index arithmetic, the null check and the matrix inputs stay as they are. The companion source, Scene3d, the tools and the Rotations header all have to move together, or the build breaks. Existing scene rendering and measurement runs should still produce the same output, and that is what a test should confirm.